Device addresses whose hexadecimal number begins with a letter, such as XA or BF0, are rejected today, because the letters of the number are read as part of the device code. They should be accepted like X0 is, since users and test scripts type such names directly.

Right now oneDevice takes the whole leading run of letters as the kind code and calls kindOfCode on it. For XA, that means kindOfCode("XA"). It finds no kind, so the function returns nullopt, even though X is a valid code and A is a hexadecimal digit. Names typed by hand, for example in the new ctl get and set commands, probably reach this parser and fail the same way. My fix is to shorten the run one letter at a time until kindOfCode recognises it, keeping at least one letter. That makes the code the longest run of letters that names a kind. Starting from the longest run keeps a two-letter code ahead of its one-letter prefix. Splitting the run myself at the first hex letter would not work, because valid codes can contain hex letters themselves.

The checks after the loop stay as they are. An unknown code still fails, kDx and kMx are still refused, and when a kind is wanted, a different kind still returns nullopt. If the shortening leaves nothing after the code, the existing n == s.size() check still rejects it. Tests should pin down several cases. XA and BF0 should parse to the same kind as X and B, with the rest read as their number. X0 should behave as before. A run of letters naming no kind should still fail. A code that resolves to DX or MX should still be refused. I also need to check that the number parser after the code accepts hex letters for these kinds.